The saved-cursor slot on a buffer is a loose set of public fields: savedX, savedY, savedWrapPending, savedAttr, savedCharset, savedOriginMode, savedMarginMode and savedCharacterProtection. Any code, tests included, can assign these one at a time. That means a partial or inconsistent slot is easy to produce, and DECSC/DECRC have no single place where the state is owned. I want the saved cursor to be one unit that is read and written whole. The cursor tests in this file still need to check the saved position. They also need to plant an unusual saved attribute, and they must keep doing both once the loose fields are gone.

Today cmdSaveCursor writes eight separate saved* members on the active buffer, and cmdRestoreCursor reads them back one by one. This file's cursor tests touch those members directly. RestoreBringsBackMarginModeAndClampsThePosition asserts that savedY is beyond the shrunk screen. It then assigns savedAttr through TerminalTestAccess::buffer(t) to plant a default-inverted background, because no SGR can produce one. CsiSSavesOnlyWithoutMarginMode checks savedX and savedY after CSI s, and checks that savedX stays put when margin mode turns CSI s into setting margins.

The buffer is moving to a SavedCursor value, read through savedCursor() and replaced whole through setSavedCursor(). That keeps the slot's fields consistent and matches how save and restore actually use it. Once the fields are no longer public, the reads here become savedCursor().x and .y. I could construct a full SavedCursor and call setSavedCursor for the attribute plant, but that would force the test to restate every other field. A shared test helper is cleaner. editSavedCursor, from the test support header, takes the current slot, lets a lambda change one field, and writes it back. So the rest of the saved state, such as the position saved by ESC 7 earlier in the test, stays as it was. I include TestSupport.h for it, and the buffer tests and column-switch tests use the same helper.

The assertions keep their meaning. The saved y must still exceed 3 after the resize to 10 by 4, restore must still clamp to (9, 3), and restore with the planted attribute must still leave currentAttribute equal to the inverted value while erasing with the plain default. The margin-mode check must still see x at 3 while the margins become 1 and 4.